The compositor tests are spread over many small cases that each build a window and render it only to check one thing. Several are closely related: background scale and opacity, image view content modes and stretchable caps, page control dots and the status bar. The fixture also saves, swaps and restores the main run loop's clock by hand in SetUp and TearDown. I want these related cases merged so the suite sets up less, and the clock handling moved onto the shared virtual-time test support. Every check that exists today must still be made.

Right now CompositorTest's SetUp saves the main run loop's clock and installs a VirtualClock starting at 10. TearDown resets UIApplication, runs pending work and puts the saved clock back. Other fixtures probably repeat this, and the project's testing_support already offers scoped helpers such as ScopedScreenScale. So I'll hold a testing_support::VirtualTime member instead and drop _clock, _savedClock and the two setClock calls. First I need to confirm that VirtualTime installs the clock when built and restores it when destroyed. Members are destroyed in reverse order, so _time, declared first, is torn down after _scale, _compositor and _window. TearDown's runPending still runs under virtual time. I also need to check whether any test here depends on the clock starting at exactly 10, for example the rasterization or animation cases that call RunLoop::main().now().

To merge the background test with the opacity test, both setups have to live in one 40x40 window rendered at scale 2. The red square covers points 10 to 30, which is pixels 20 to 60. The old opacity child was 20x20 points and would overlap the red square, which breaks the kRed check at pixel (20,20). I'll shrink the child to 5x5. Pixel (5,5) at scale 2 is point 2.5, still inside the child. Half-alpha white under a half-alpha clear parent over black should still give about 0xFF404040. The parent is clear, so it shouldn't change the red or black pixels, including the kBlack one at (60,60).

The image view test leaves the view in whatever content mode its last check used. The stretchable case used to start from a fresh view. Now it reuses the view, so I'll set the frame to 40x10 and set the content mode to ScaleToFill explicitly rather than trust leftover state. The stretchable picture keeps its layout: red at 0, green at 1, blue at 2 to 4, left cap 1. The column checks at 0, 2, 36, 37 and 39 can go in a small table so a failure reports the column. The render at scale 2 comes earlier in this test, and here I need a fresh render at scale 1.

For the page control and status bar, the dots view fills the 40x40 window. I'll remove it before widening the window to 100x40 and painting it white. If I left it, it would still lie left of the pixels at (50,2) and (50,25) that the status bar checks read. The fixture hides the status bar in SetUp, so the test turns it on, checks black over white, hides it again and re-renders. That last render can be inlined.

The same consolidation is happening in other suites. The image picker folds cancel into the pick test and shares a grid lookup. The mail composer makes composers through a fixture helper. The gesture test merges pan scale and touch counts. Those don't touch this file, but the style should match.

The assertions to keep are the exact pixel values and the near() tolerances as they stand. The 5x5 child must not disturb the red region. The stretchable caps must show red and blue edges with a green middle. The status bar must toggle. What I still need to confirm is that the suite behaves the same under the new time helper.